Record writers emit SIF fields one value at a time, each call going through the per-value style choice and its own rounding setup. A line of a record is several fields of one style, so we want a way to write a whole line at once, faster, with byte-identical output.

Today the header offers put_plain, put_scaled and the inline put_sif, which picks one of the two per value. A record line of several fields therefore repeats the style branch and the whole per-value setup for each field. I want one entry point that takes the values as a std::span<const double> and a single SifStyle, writes 16-byte fields back to back, and returns out + 16 * values.size(), so callers can chain lines. The per-binade table in the pow10 header, two multipliers and exponent texts per biased exponent, probably lets the loop round each value with one product. Subnormals are not served by that table and still need the per-value path, and entries 0 and 2047 need a look too.

The header needs <span>. The benchmark should gain a lines variant, four values a call, beside the per-value one. A test should check, for zero, subnormals, NaN, infinities, binade edges, powers of ten and an empty span, that the output equals put_sif field by field and the returned pointer is exact.